Identifier quoting breaks when a name contains the dialect's closing quote character. For example, `A" B` under double quotes or `a]b` under brackets ends the quoted name early, which produces invalid or wrong SQL. The closing quote inside a name should be doubled so the whole name stays a single identifier.

The quoting test in ConnectionTest covers a set of cases. Each case gives a flag, a quote string (`"` or `[`), a raw name and two expected outputs, and the two outputs seem to be the quoted plain form and the quoted dotted or qualified form. Existing cases cover spaces, dots, hyphens and names that are already quoted, like `"Q"` or `[Q-1]`, which come back unchanged. No case has a name with an embedded closing quote. The quoting code probably just wraps such a name, so the stray quote ends the identifier early. The standard fix is to double the closing character, `"` to `""` and `]` to `]]`, rather than reject the name or strip the character. Both SQL styles accept that doubling, and it keeps the name as written.

The tests need to pin down both dialects. `A" B` with `"` must become `"A"" B"`. In the qualified form it stays one unsplit identifier because it has no dot. `a]b` with `[` must become `[a]]b]` in both forms. I also need to check that the already-quoted detection still treats `"Q"` as quoted and does not misread `A" B` as quoted. The quoting function itself has to change to do the doubling.